Two faults in tab sets. A page can be attached to a set even when that page already holds the set below it. This still happens if the set has since moved to another parent, and afterwards Tab and painting go round forever. Attaching like that must be refused and leave the set empty.

Also, when a set's page area is only one row high, switching pages leaves the previous page's text on screen. That row must come out blank.

The cycle check before attaching a tab probably walks up the parent links. That walk fails when the set has been attached to another container. The old page still keeps the set in its child list, but the set's parent link now points elsewhere. So attaching that page as a tab closes a loop through the lists, and the upward walk never sees it. Tab cycling and painting both walk the lists downward, so the check has to walk downward too. It should start at the candidate page and search its children, and the pages of any set among them, for the set itself. The walk must be iterative and visit each control once, because lists can share controls and a deep tree should not exhaust the stack. Container::attachChild needs the same downward check. Unlinking the child from its old list when it is re-parented might look simpler, but that changes behaviour elsewhere that I have not reviewed.

For the blanking, I suspect the loop that clears the page area is off by one and skips a page area exactly one row tall. I still need to check that. The tests should pin down two things. The refused attach returns false and leaves count() at 0. With a set two rows high, after KeyNextPage and a repaint, the page row is 20 spaces.